Freeing the lookup server's tables is written out by hand in many places. Each one either deletes a single array and then clears its pointer, or loops over an array of tables before deleting the holder. This appears in the filter table set destructor, in removeAllTablesLocked, in each create function and in storing filter parameters. Every copy is a chance to forget to clear a pointer or to loop with the wrong count, which would leave a dangling table behind. I want one consistent way to release these tables, with no change in behaviour.

Right now the server frees its tables inline everywhere. removeAllTablesLocked holds the fullest version. For the oscillator and LFO wave tables it checks the holder pointer, deletes each inner table up to m_nOscWaveforms or m_nLFOwaveforms, deletes the holder and sets it to nullptr. For the interpolation, pitch-mod, amp-mod, note-info and filter-parameter tables it calls delete[] and sets the pointer to nullptr. createInterpolationTable, createLFOwaveTables, createPitchModTable, createNoteInfoTable and createAmpModTable each repeat one of these patterns before allocating. storeFilterTableParameters does the same for m_ptrFilterParameters, and the CZorvFilterTableSet destructor runs the nested loop over m_ptrGrids with m_nFilterTypes. Nothing is broken today. The trouble is the duplication: the nulling is what stops a later failed allocation from leaving a dangling pointer, so each copy has to get it right on its own.

I'll add two small templates next to allocateTable in the zorvlookup namespace, since that is where tables are created and the two belong together. freeTable takes a T*& so it can delete[] and null the pointer in one step. freeTables takes a T**& and a count. It returns early when the holder is null, deletes each inner table, and then uses freeTable on the holder. Taking the pointer by reference is the point of the design: a caller can't forget to null it. The file pulls them in with using-declarations, the same way it already does for allocateTable, and the other file calls zorvlookup::freeTable directly.

I could switch the members to std::vector or std::unique_ptr<T[]>, which the repeated delete[] calls seem to invite. That would change the member types, every accessor that hands out raw float pointers, and the way allocateTable reports failure, which the allocation-failure countdown depends on. That is a much larger change than tidying the frees, so I'm keeping raw arrays paired with allocateTable.

A few edge cases need care. freeTables uses whatever count is stored at the moment it runs. In createLFOwaveTables the free has to stay before m_nLFOwaveforms is set to nWaveforms, or the loop would walk the new count over the old holder. I'll keep that order. The early return on null matches the old guards. If the holder is non-null, the loop relies on any unfilled slots being null, exactly as it did before; whether a partial allocation failure always leaves them null still needs a look in the create paths. Calling delete[] on nullptr does nothing, so freeTable needs no guard. In the destructor, nulling m_ptrGrids is new but cannot be observed. Template deduction should work for the float tables, noteInfo and the filter parameters. I'll check the exact type of m_ptrGrids so that it matches T**&.

Besides the helper header and storeFilterTableParameters, I should search the rest of the project for any remaining delete[] on these members so that no other hand-written copy is left. The comment after the frees in removeAllTablesLocked, about held grids staying until their hold lets go, covers separate logic that I'm leaving alone.

Tests should confirm that behaviour is unchanged. After removeAllTables, every table pointer should be null, and the create functions should rebuild them. With setAllocationFailureCountdown forcing a failure on the second create of a table, the pointer should come back null and not dangling. Calling createLFOwaveTables twice with different waveform counts should free the first set cleanly under a leak checker. Destroying a CZorvFilterTableSet whose grids were never allocated should be harmless.